When the window is just one pixel wider or taller than the 640×480 picture, or both, the fitted picture can probably lose a row or column of the game image in some scaling modes. A window that is never smaller than the picture should show all of it, and this should hold in every scaling mode. Otherwise thin details at the edges or in the middle, such as text strokes and UI lines, can silently disappear.

FitFrame takes the 640×480 frame, the window and drawable sizes, and a TScaling mode, and returns a TScreenFit with an offset and a fitted width and height. Shown maps a drawn pixel back to the frame pixel under it. The existing checks, such as ExpectPointsMapOntoTheShownPixels, only make sure that window points land on pixels that are shown. Nothing checks that every frame pixel is actually shown. I suspect that near the frame's own size, the way a mode chooses its scale or rounds the fitted size can produce a width or height below 640 or 480, and then a column or row is dropped. I still need to look at each mode's rounding to find where this happens.

Whatever the fix turns out to be, the test should pin down the outcome and not the arithmetic. For each mode in kModes and for 641×480, 640×481 and 641×481, the fitted width and height must be at least the frame's. When I run Shown over every drawn pixel along each axis, it must give exactly 640 distinct columns and 480 distinct rows, and the last one must be the frame's final index, so that neither edge is cut off. Collecting these into a std::set means adding the <set> include. SCOPED_TRACE with the mode and size keeps any failure readable.